Our tests start the built imgsync binary in two separate ways. The robustness tests use one runner that can enforce a time limit and kill the run when a given status line appears. The end-to-end tests use another that takes a temp directory and extra environment settings. The two runners overlap and are drifting apart, and neither can do what the other does. I want a single shared way to run the binary from any test, with all of these abilities available. The robustness tests should move onto it without changing what they check.

Today this robustness test file includes its own runner header. Each test gets a BinaryRun back from RunBinary. RunBinary takes the argument list, an optional limit as a second positional argument, and optionally a predicate over the output seen so far; when that predicate returns true, the run is killed. The result carries started, hung, killed, out and err, and the file's helpers Shown and ReportsFailure read its out and err. The end-to-end tests and the encrypted-format test use a different helper, RunImgsync(dir, args, env), which returns a RunResult with exit_code, out and err. The imgdb tool tests pass a directory to their Imgdb helper in the same way. So there are two ways to launch a child process, and each grew the options its own tests needed.

The cause is plain duplication. A kill-at-a-point test cannot set DISPLAY, and an end-to-end test cannot put a time limit on a run. Fixes to process handling, such as reading both pipes without deadlock or reporting a binary that never started, would have to be made twice. I want one runner under support, next to the existing fixtures. It returns one result type that has everything both sides read: started, hung, killed, exit_code, out and err.

The call shape matters most. I could merge the two positional signatures, but (args, limit, predicate) and (dir, args, env) don't combine cleanly. A call with a bare number or a lambda in third place would be hard to read, and each new option would make it worse. I'd rather keep the argument list first and pass an options value with chained setters for the limit, the kill predicate and extra environment entries. Each caller then names only what it uses. Here, the bad-file case passes nothing, the locked-file run sets a limit of 60, and the killed-run and full-disk cases set 300 and 120. They keep the limits they have today.

Dropping the directory argument from the end-to-end calls means the runner must pick its own working directory, or none. I need to check that no end-to-end test relied on the child running inside its TempDir. The usage test compares the usage line against IMGSYNC_BINARY exactly, so the runner must still start the binary under that same path. The locked-file test has a sharper constraint. Its comment warns that opening and closing any descriptor of the database drops this process's POSIX locks. The shared runner must not touch the argument files in the test process before it spawns the child, or the test would silently stop holding the lock. The kill predicate must still see the accumulated output, because the killed-run test searches it for the named point.

In this file the edits are mechanical. I swap the include, bring RunImgsync, RunOptions and RunResult in with using-declarations, and retype Shown, ReportsFailure and the local results. The assertion message about IMGSYNC_BINARY stays as it is, since the started flag keeps its meaning. The end-to-end, encrypted-format and imgdb tests drop their directory argument, and the display test moves its environment entry into the options. After that, the old runner header under robust and the one under e2e should have no users left, and they can go, along with any build entries that name them.

No new test is needed. The existing tests pin the behaviour down as long as they still pass. A run that does not end in time must still come back marked as hung, and a predicate match must still kill the run and mark it killed. The follow-up run after a kill or a full disk must still report failure over a damaged destination. The display test must still succeed with the extra environment entry set.